When someone logs in as the default user from a browser tab on the same computer, the engine should check whether a newer Ondara build is available and send that tab an update notice if there is one. Today nothing checks. The check has to run without holding up the login. A later login replaces it, and it must be fully ended when the session goes away, so it never sends on a dead connection.

Right now a session holds its user, its virtual channels and its datasharing, but it has nothing that can own a background update check. The login handler will start that check, on its own thread, when the name is "default" and the tab reached the engine as localhost or under an address of this computer. Something has to own the thread and join it. The session that serves the tab is the natural owner, and after a join that is the other session. So I give the session a unique_ptr to the forward-declared experiments::UpdateCheck with a mutex around it, plus setUpdateCheck, waitUpdateCheck (bounded) and hasUpdateCheck.

Replacing the check swaps the pointer under the mutex and destroys the old one outside it. Stopping and joining can take a while, and hasUpdateCheck or another setUpdateCheck should not block behind it. waitUpdateCheck does hold the lock while it waits, but only up to the bound. The destructor calls setUpdateCheck(nullptr) before datasharing shuts down, because the check sends on a connection of its own. Tests should cover a newer versus an older Last-Modified, another user, a foreign host, a missing host, no configured update address, and one of this computer's own addresses.